Opening a large project file is slow. The file reader pulls the whole file in with a single thread reading sequentially. For files of tens of megabytes or more that are already in the page cache, the time goes almost entirely to copying and to first-touching the destination buffer, and that runs on one core while the others sit idle. Large files should load noticeably faster on multi-core machines. The results must stay exactly the same: the same bytes, the same size limit, the same errors reported. A file that grows or shrinks while it is being read must still be handled correctly.

Right now `read` stats the file and sizes a QByteArray to the smaller of `maxBytes` and the file size (at least 4096), plus one byte. It then loops on sequential reads, growing the buffer when `total` reaches its size, so it can tell when the file exceeds `maxBytes`. That loop is correct but single-threaded. For a big cached file the work is memcpy plus page faults on the fresh buffer, and both scale with cores. Splitting them across threads is the obvious gain.

I'd rather not replace the sequential loop. I'll put a parallel prefill in front of it, used only when `st_size` is at least a threshold (32 MiB). `readInParallel` divides [0, size) into equal parts over up to 8 threads (bounded by `hardware_concurrency`). Each thread preads its part, retrying on EINTR and on short reads. The main thread reads part 0 itself. pread keeps the shared fd offset out of play. The outcome rule is: any errno beats everything, and a zero-byte read (EOF before the part ends) means -1, i.e. the file shrank. Afterwards I lseek to where the sequential loop should continue. If the read came back whole, that is `st_size`: the loop goes on from there, picks up any growth, and still applies the existing buffer-growth and `maxBytes` checks. If it came back short, I go back to 0 and let the ordinary loop reread from the start, since the parts may have holes. A read error sets `ReadFailed` with the errno, the same way a sequential failure does.

Edge cases need care. The buffer can be smaller than `st_size` when `maxBytes` is lower, and then parallel reads into `bytes.data()` for the full `st_size` would run past the buffer. Before relying on this I need to check that the caller or an earlier check refuses files over `maxBytes`, or else clamp the parallel length to the buffer size. With `total == st_size` one byte short of the buffer's size, the loop's first read should find the end of file or any growth as before. Pseudo filesystems report sizes that can't be trusted, but their sizes are small, so they stay under the threshold. Still, I should confirm the threshold check comes after the existing `onPseudoFileSystem` handling.

Tests should cover: a file above the threshold reads back byte-identical, one whose size isn't divisible by the thread count, a file over `maxBytes` still reports the limit, and a read error mid-file still gives `ReadFailed` with an errno.